When a very long text is pasted into a knob's text box, such as a run of a million '+' signs, reading it as a number takes far too long and the editor stalls. Entering text should take time in proportion to its length, while the reading itself stays exactly as it is.

Today the `valueFromTextFunction` set up by `keepKnobValueOnTextWithoutNumber` first trims leading white space. Then, for every leading '+', it builds a new string with `substring (1)` and trims it again. Each step copies the rest of the text, so a long run of '+' signs costs time that grows with the square of its length. That cost is the stall. After this comes the leading run of digits, points, commas and minus signs. If that run holds no digit, the knob keeps its current value.

I'll keep the same reading but make one pass with a moving character pointer. It skips anything that `isWhitespace` accepts, or a '+', in any order, just as the trim-and-strip loop did. It then makes a single `juce::String` from where the pointer stops and takes `initialSectionContainingOnly` from that. Cases like "  + +5", "+-3", a text of only signs, or an empty text must give the same results as before. A test should check those cases, and it should also feed a text of about a million '+' signs, plus one mixing signs and blanks, under a short time limit. The result must be the knob's unchanged value.